The copy test reads every sample through the plain block-by-block path only. The tool itself now reads large tracks ahead on a separate thread and hands the blocks over. That path is therefore untested against the same inputs and block sizes. A mistake in the handover, such as a dropped, repeated or misplaced block or a wrong end-of-input, would go unnoticed. The test should put the read-ahead path through the same check.

Right now checkCopy builds a copy with copyOf at a block size derived from the input, 1 + first % 97. It compares the result with the whole-file copy under the label "read in blocks". copyOf sets blockSize, crlfLineEnds and today on the options and nothing else, so copyCorrected always reads into its own buffer. The run, meanwhile, gives the copy a ReadAhead that the copy takes blocks from instead of calling the source. The test never takes that path.

I want copyOf to accept an optional ReadAhead pointer, defaulting to none, and to store it in options.readAhead. Other callers keep their behaviour. In checkCopy I build a ReadAhead with bytesBeforeBlock and the test's block size, the same two arguments Run uses with defaultBlockSize. I pass it through, with crlf false and the existing readCap. I relabel the comparison "read ahead in blocks".

I am replacing the plain comparison rather than adding a second one. That is probably acceptable if other checks in this function still cover the direct path, but it needs a look. The small, varied block sizes make many handovers per file. That is what should pin down the order and completeness of blocks and the end-of-input flag. The ReadAhead object outlives the copy, as it does in a run.